In the function that opens a stored file from an iTunes backup, the statement that opens the backup folder sits on one line that is too long for the project's formatting style. Wrap it so the file matches the formatter's output and stays easy to read, with no change in behaviour.

In openStoredFile, after storedFilePath confirms a path exists, the code opens the user-chosen backup folder with ::open, passing the encoded folder name and O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails it returns -1, and otherwise it walks down from that descriptor. The only problem is that this single line runs past the column limit the rest of the file keeps to, so the formatter would rewrite it.

I break it after the assignment's equals sign and put the whole ::open call on an indented continuation line. That is how clang-format would probably lay it out, and it keeps the flags together instead of splitting the argument list. The flags, the folder < 0 check and the rest of the walk all stay the same, so nothing else needs to change and no new test is needed. Existing tests of opening backup files should pass unchanged.